Every save of the data file currently costs extra time because the bytes just written are hashed to stamp the file, adding about 4 % to each save. Saves should lose that overhead. Detecting outside changes to the file must still work as before: a real change on disk should still be reported, and rewriting the same bytes (a touch or an identical copy) should not raise a prompt.

Right now `WriteDataFile` fills the stamp with `FileStamp::Of(path, bytes)`, so every save hashes what it writes. The only purpose of that hash is later, in `ReviewDiskChange` and `CheckBeforeSave`, when `CheckFile` compares the file on disk with `stamp_`. If the status still matches, the hash is never used. I'll make `WriteDataFile` record only `FileStamp::StatusOf(path)`, leaving the hash at 0. Both call sites then go through one helper, `LookAtDisk`. It calls `CheckFile` as before. If that reports `kChanged` while the remembered hash is 0, it computes the hash lazily from `document_.SavedCopy()` joined with `JoinLines`. Those are the bytes the save wrote, so the result equals what eager hashing would have produced. When that hash and the size match the current file, the change is downgraded to `kNone`. The computed hash is stored back into the remembered stamp, so it is computed at most once per stamp. I chose this over caching the joined bytes on the session, because the saved copy is already held and hashing it only on demand costs nothing on the common path.

One assumption needs checking: `SavedCopy()` has to still hold exactly the saved lines whenever the stamp comes from a save. Typing after the save must not change it. The test should save, review once, then rewrite the same bytes. The mtime moves, the status differs, and the review should say nothing. The timing bench should report the hash separately, as a cost paid only when the status has changed.